There is no way to see what the generator will write before running it. The order of a class's members also cannot be changed, and that order decides where fields appear in the generated PHP and SQL. Users want a preview pane, switched on from the 代码管理 menu, that shows each generated file exactly as a run would write it. They also want to move a member up or down from the keyboard, with the preview and the real output both following. When a class cannot be generated yet, for example because it has no key, the preview should say why. In 检查模型, pressing Enter on a finding should work like a double-click.

Today this test file checks the main window's full run and the 检查模型 dialog, but nothing covers a preview or member ordering. The existing check-model test calls itemDoubleClicked on the findings list directly. That proves the slot works but not that a user can reach it. Since I am adding keyboard paths elsewhere, I want this test to press Return on the list and still expect the dialog to close. That confirms Enter behaves like a double-click through the real key handling.

The main point of the new test is that the preview shows the same bytes the run writes, not just similar text. So I will not compare the preview against hand-written expectations. I compare each written file with the preview tab's source text encoded as UTF-8, with the BOM the writer puts in front. The file tabs come in a fixed order: entity bean, controller, service, then the manage page. The SQL tab is checked differently, because the generated statements cover the whole project and not one class. For that tab I only require that the output of TDataBaseSql::BuildStatements, loaded from the project model with the "t_" prefix, contains it. The cleanest way to get this equality is probably for the preview to call the same generators the run uses, rather than keep its own rendering.

Ordering is tested through the keyboard. I select the second member, press Ctrl+Up, and expect the list to read name, id. The selection must follow the member that moved, so SelectedMemberId has to match the first member the DAO now returns. That pins down that the move is saved, not only shown in the list. After the move, the entity source has to declare $name before $id. This proves the preview, and therefore the run, reads the saved order.

The preview probably refreshes on a delay as edits happen, so the test calls Flush before reading it and before generating. Otherwise it could compare stale text. A class the generators reject is the edge case I care about most. After deleting the key member and reloading, the first tab's source text must be empty. Its text widget must show an explanation mentioning 主键 instead of partial code, so nobody copies broken output. The test then clears any pending user messages so later checks start clean.

Other work goes with this. The main window needs a preview pane, probably in a splitter next to the member list, with its menu toggle. It also needs move-up and move-down commands saved through the member DAO, and a refresh whenever the members or the selection change. The menu-layout test elsewhere must list the new commands and make sure access keys stay unique within each menu.